On POSIX systems, the map reader damages a hard path line that is a POSIX path with a colon as its second character, such as "/:/". It rewrites the slash after the colon to a backslash as if the line were a drive, so the path reads back wrong. The layout-keeping save then changes the file even when nothing was edited. POSIX paths must be kept exactly as written. The drive fix under Windows-style paths must stay the same.

Today normaliseLine calls fixDriveSeparator first. That turns the "/" at index 2 into "\" whenever the line has at least three characters and ":" at index 1. It never checks whether the raw text is already a POSIX absolute path. So "/:/" becomes "/:\", and "/:/x # n" loses its slash before the comment is cut. Under the Windows style "/:\" then fails classification as a ParseError. I want the raw line classified before anything changes: when paths::isPosixAbsolute holds under the given style, the drive fix is skipped. For that, normaliseLine and classifyLine take a PathStyle that defaults to kHostPathStyle, so existing callers keep host behaviour and tests can pin both styles.

A test should cover each case under both styles. "/:/" stays as written under POSIX and becomes "/:\" under Windows. "/:/x # n" gives "/:/x" under POSIX and "/:\x" under Windows. "C:/x" becomes "C:\x" under both styles. "//:/" is untouched under both. The test should also check that a normalised "/:/" classifies as HardPath under POSIX, and that "/:\" classifies as a ParseError under Windows.